Turkish suggestions often put the wrong headword first. When the dictionary holds a slip of its source, such as "bolüm" beside "bölüm", typing "bolum" offers the slip first, because the two fold to the same letters and nothing separates them. Several common forms also miss their headword or rank it poorly: a bare verb stem used as an imperative ("bak", "izle", "kaldır"), inflected pronouns ("ona", "bunların", "bana"), compounds written together where the dictionary writes them apart or the reverse ("tamsayı" and "tam sayı"), and words with both a dropped vowel and a softened consonant ("kaydı" from "kayıt"). The spelling that the dictionary's own text uses should win a tie, and these forms should reach their headwords in a sensible order.

The test helper `suggest` calls `Suggestions::of(*headwords, word, limit)` with no extra sources, so every ranking here depends only on the folded headwords and the stem analysis. When two headwords fold to the same string, as "bolüm" and "bölüm" do, nothing can tell the real word from the slip. The dictionary's translations already spell the word correctly many times over, so counting the words in that text gives the evidence I need.

I am going to make the counts an optional source next to the English stems. `Suggestions::of` already takes a `WordStems*` as a fourth positional argument, and adding a second optional pointer behind it would be awkward at every call site. Instead I'll gather both into a `Suggestions::Sources` struct and pass it with designated initialisers, `{.stems = ...}` or `{.counts = ...}`. The English stem tests move to `{.stems = ...}`, and the lookup's `offered` takes `Sources` rather than a stems pointer. In this file the helper gains a `const WordCounts*` parameter that defaults to null and forwards `{.counts = counts}`, so the existing tests keep running without counts. `WordCounts` gets its own test: it counts in any letter case, splits words at punctuation, apostrophes and digits, treats an inflection as a different word, and keeps marked letters distinct from unmarked ones.

The main rule for the new `byFrequency` test is that counts only break ties. They must not override what the reader typed or what the morphology says is likelier. So "kaş" typed with its mark still comes before "kas" even when the text says "kas" three times, and "seni" gives the pronoun "sen" before "şen" even though "şen" is commoner in the text. The cases where counts should decide are these: "bolum" giving "bölüm" ahead of "bolüm"; the inflected "oncekinden" giving "önceki" ahead of "onceki", including when the text contains the slip but less often; "sizi" giving "siz" ahead of "sızı" when the text uses "sizi" as written; and "isik" giving "ışık". The test fills a `WordCounts` from a short text and checks only the start of the list, so unrelated later proposals don't make it fragile.

The morphology rows belong in `orderBesideOtherHeadwords_data`, because they describe ranking among real headwords. A bare stem should give the infinitive ("bak" → "bakmak"), and "izle" should give "izlemek" before the noun "iz". A headword that is itself a stem, like "bak", still comes first, with the verb after it. "kaldır" should give "kaldırmak" before the causative reading "kalmak", and it should do the same when typed in ASCII. Among pronouns, "ona" should give "o" before "on", "bana" should give "ben" and not "ban", and "bunların" should give "bu" before "bunlar". Compounds should match across the space in both directions, including in ASCII and when inflected. For "kaydı", the plain suffix reading "kaymak" should rank above "kayıt", which needs two sound changes at once.

The stem candidate tests need matching rows so that these analyses exist and come in the right order. `SuggestionLookup` also has to read the counted table once and keep the counts for later requests; its own test should check that emptying the table afterwards does not change the ranking.

Before settling the tie-break order, I still need to look at how the ranking in `Suggestions` combines stem order with exact-mark matching.